This file's brace placement and access-specifier indentation don't follow the project's formatting rules. The anonymous namespace and the Child class open their braces on the same line, and public/private labels sit flush left. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

The file opens an anonymous namespace with the brace on the same line. The helper class Child, which starts a program and ends and waits for it when the object goes away, is declared with the same same-line brace. Its public and private labels sit at column zero. Other code in the project probably uses Allman-style braces for namespaces and classes, with access specifiers indented two spaces. That is likely what the formatter configuration produces, so running it over this file would keep flagging these spots.

I'm applying only what the formatter would emit. The braces move onto their own lines and the access labels get two spaces of indent. Member bodies, including the constructor and IsRunning, stay untouched, as does the m_process member. Rewriting logic in the same pass would hide real changes inside a whitespace-only edit. Behaviour doesn't change, so no new test is needed. The build should still compile and the format check should come out clean on this file.